The virtual printer reads every connection a station accepts at the same time, so a job sent while another session is still open prints before the earlier one. Real boards often behave differently. Some serve one session at a time and hold later connections until it ends; others reset any connection made while a session is open. Hosts tested against the emulator never meet either behaviour. I want a `--session-mode` option taking free, queue or reset. A bad value should be refused with a clear message. Each station should then serve extra connections the way that kind of board does.

Today `accept` only checks the global `connections` against `max_connections`. Each accepted socket becomes a `Connection` whose `start` bumps the count and calls `read` at once. Nothing is per station, so a second connection to a station is read while the first is still open. Whichever closes first becomes the earlier job. That is the free behaviour, and it has to stay available as one of the modes.

I'll keep a per-station record in a map keyed by `const Station*`. It holds a count of open connections, the one `Connection` currently being read, and a deque of waiting connections. In queue mode, `start` checks whether another connection is already active. If one is, the new connection is accepted but parked in the deque without a read, so its bytes wait in the system's socket buffer. I could instead read it early and hold the bytes myself, but then data is drained the way no real board would. I could also stop accepting, but then the queue order depends on the listen backlog rather than on my own list. When a connection ends, `on_end` lowers the open count. If that connection was the active one, the front of the deque becomes active and its `read` starts. To bound how many sit parked, `accept` treats the station as full once its open count reaches `queue_sessions`. It sets `station.waiting`, just as it does for the global limit, so a closing connection restarts accepting.

In reset mode, the accept handler checks for an active session. If there is one, it sets a zero linger and closes the socket so the peer gets a reset. Nothing of that connection is read, and it logs "connection reset, a session is open". Since `start` sets `active` in reset mode too, the deque never fills there. A parked peer that hangs up early is only noticed when its turn comes: its read then sees the buffered bytes and the end.

Option parsing, the `SessionMode` enum in the options, and the error "--session-mode wants free, queue or reset, not one" have to be added elsewhere. The test should keep one session open, confirmed by a status answer, and send three more jobs. Free should print BCDA, with three jobs finished before the holder closes. Queue should print ABCD with none finished early. Reset should print only A and log three resets.